Today TSmtpCli sends MailMessage text and OnGetData lines exactly as given and labels them with CharSet and "7bit", even when they contain bytes above 127. This produces 8-bit data on a 7-bit wire under a false declaration, so recipients can get mangled non-ASCII text. File names with such bytes have the same problem.

Wanted: plain ASCII goes out unchanged. Non-ASCII text is labelled truthfully ("utf-8" when it is valid UTF-8, CharSet otherwise) and sent as 7-bit that decodes back to the original bytes. File names with non-ASCII bytes are encoded properly. OwnHeaders bodies stay untouched.

Right now prepareBody in TSmtpCli always writes "Content-Type: ...; charset=CharSet" with "Content-Transfer-Encoding: 7bit" into the multipart preamble. It then appends the MailMessage strings raw into a deque of plain strings, and fetchBodyLine just hands them out cut to maxLength. Nothing looks at the bytes. To pick an encoding per message, prepareBody has to scan MailMessage twice. It records whether quoted-printable is needed (any eight-bit byte and not OwnHeaders) and which charset to use: utf-8 only if every line is valid UTF-8, otherwise CharSet. It passes both to the base class's header fields so a single-part message is declared in the main header.

The queue has to tell message text apart from MIME structure lines, because boundaries and part headers must never be QP-encoded. So I give each queued line an isText flag. I encode text lazily in fetchBodyLine, pushing the encoded lines back to the front of the queue. Each text entry is split at CR, LF or CR LF and cut to kMaxBodyLine first, and for UTF-8 the cut must not land inside a character. OnGetData lines should follow the same choice. Tests should pin down: ASCII bodies byte-for-byte unchanged, UTF-8 bodies declared utf-8 and round-tripping, non-UTF-8 8-bit text declared CharSet, and OwnHeaders bodies untouched.